The launch work that the app delegate puts on the event loop holds a pointer to the delegate itself. It reaches the endpoint, link, status model and callbacks through that pointer. If the delegate goes away while that work is still pending or running, the loop touches a dead object. The launch should hold only what it needs. The header should state who must outlive the loop's work.

Today startServiceListener spawns a lambda that captures `this` and awaits the member coroutine launchOnLoop. That coroutine reads dependencies_ and endpoint_ through the delegate. On a listen failure it also posts a main-thread closure that captures `this`, so it can call writeError and terminate. The loop's work is therefore tied to the delegate's lifetime, although the delegate lives on the main thread and the header says every call arrives there. The fix is to take what the launch needs when it starts. That is a shared_ptr to the endpoint, references to link, mainThread and model, and copies of the writeError and terminate functions. I will pack these into a private nested struct and make launchOnLoop a static coroutine that takes the struct by value. Then nothing on the loop names the delegate.

The references are only valid if their owner stops the loop before destroying them. I will write that requirement on Dependencies. I will also reword the header comment so it says what the loop holds and how. The failure path moves the two functions into the posted closure instead of capturing `this`. The connection-count watcher already captured only mainThread and model, and it now takes model from the struct. For a test, I would want to destroy the delegate before the launch runs on the loop and check that listening and the endpoint start still happen. A second check is that a listen error still reaches writeError and terminate.